Requests can still leave too much, or the wrong thing, in front of the lobby. A very long path goes into the access log unbounded, and the query's length cap is counted from the start of the line, path included, rather than on its own. Duplicate Content-Length headers are judged only by the first one. So a request whose first length reads "0" is taken as bodiless even when a later header gives a real length. Code that reads parameters also needs the value exactly as the caller sent it, before decoding. Each logged part should have its own bound, and ambiguous body framing should count as a body.

Today appendEscaped escapes every byte it is given with no bound, and loggedTarget passes it the whole path. The query part is trimmed to MaxLoggedQuery, but its running count starts at 0, which is the start of the line, so the path's length eats into the query's share. A path of any size goes to the log in full. The fix is an optional limit on appendEscaped, defaulting to npos so other callers see no change. loggedTarget then caps the path at a new MaxLoggedPath of 200 and starts the query count at line.size(), so each part gets its own cut.

Where the cut lands matters, because an escape is three bytes. Before each input byte I check whether three more bytes would pass the limit, and if so I append "..." and stop. That check is deliberately conservative: it reserves room for a full escape even when the next byte would come out as one plain byte. In exchange, a "%HH" can never be split, and the escaped text never goes over the limit before the ellipsis. With the default npos the sum cannot realistically overflow, so the check never fires.

hasBody uses MHD_lookup_connection_value, which returns only the first header of each name. "Content-Length: 0" followed by a second, non-zero one therefore reads as no body. I walk every header with MHD_get_connection_values_n instead, comparing names with strcasecmp. The walk counts Content-Length headers, notes any that is not exactly "0" (a null value counts as not zero), and notes any Transfer-Encoding. More than one length is treated as a body even when every copy is "0". Declaring a body is the cautious answer when the framing is unclear.

The game id should be recognised only in the spelling the caller actually used. I add a helper that scans a raw query string pair by pair on '&' and compares keys byte for byte, with no decoding of key or value. It returns the first match, an empty view when the key has no '=', and nothing when the key is absent. Empty pairs from "&&" simply fail to match. The request code in the server can compare that raw value with the decoded argument. Its declaration and the <optional> include go in the header, and the header's comments about logging and hasBody need updating.

Tests should check several things. A long path logs at most 200 escaped bytes plus "...". A cut never splits an escape. The query keeps its own cap and its token mask however long the path is. Two "0" Content-Length headers report a body, and a single "0" does not. The helper finds the first key only, ignores encoded spellings of the key, and handles a trailing key with no '='.